The robustness helper header pulls in the scripted window system test double only so that DialogRun can carry every message box shown. Callers only care about the last message's text. The header should stop exposing that double, so that including it costs less and stays decoupled.

Right now DialogRun holds a vector of doubles::ShownMessageBox and offers a LastText() helper that returns the last box's text, or an empty string when there are none. Because of that member, the header includes "doubles/scripted_window_system.h". So does every file that includes the header, even those that only want RunCli. The save-error child body compares only the last text against kSaveError, so the full history is probably more than anyone needs. I'd still grep for other users of boxes before dropping it.

I'll replace the vector and LastText() with a plain lastMessage string. The include moves into the implementation file. There, QuickPatchInDialog sets lastMessage from ws.MessageBoxes().back().text only when the list is non-empty, which keeps the old empty-string result when no box appears. Callers change from LastText() to lastMessage. The dialog-save-error check should still pass unchanged, since it still compares the last message's text.